The node job queue guards its state with a plain standard mutex and condition variable, so a clang build cannot check which lock protects which field, as it already can for code using the project's annotated Mutex. It also quietly accepts a push after close: it drops the job and returns false. The queue's owner is the only one who closes it, and only when it goes away, so a late push means something is broken. Bring the queue under the lock analysis, and make a push to a closed queue fail loudly instead of being silently discarded.

Today `JobQueue` holds a `std::mutex` and a `std::condition_variable`, and the comment "State below is guarded by mu_" is the only record of which fields need the lock. `push` takes a lock_guard. If the queue is closed it leaves the job in its argument, resets it after the lock is released (a job's destructor may do anything), and returns false. `pop` uses a `std::unique_lock` that it releases and retakes around the spin and before returning a job. It waits on the condition variable either without a time limit or until the deadline.

The base mutex header already wraps `std::mutex` with thread-safety annotations. I'm adding an annotated `CondVar` next to it whose waits require the mutex to be held. With that, I can swap the queue's mutex and condition variable for the annotated types, mark `jobs_`, `closed_`, `spinning_` and `parked_` as `GUARDED_BY(mu_)`, and mark the public methods `LOCKS_EXCLUDED(mu_)`. `push`, `closed` and `close` fit a scoped `MutexLock`. `pop` does not, because `MutexLock` cannot be released early, and a `std::unique_lock` would hide the lock from the analysis. So `pop` locks and unlocks `mu_` by hand. That puts the burden on me to unlock on every exit: the job return, the closed-and-empty return, and the timeout return. Nothing in the body throws, so manual locking is acceptable. `CondVar::wait_until` returns false once the deadline has passed, so `timed_out` becomes its negation. Spurious wakeups are already handled because `pop` loops and re-checks `jobs_` and `closed_`.

On the refusal path: the owner closes the queue only when it goes away, so a push after close is an internal bug, not a condition to report. I'm making `push` return void and call `fatal_internal_failure` when `closed_` is set. That also removes the need to release a refused job outside the lock. The header comments should change to match. The invariant should say that no job is pushed after close. `close` should be described as waking receivers, which hand out what is left and then nullptr. Every caller that looked at `push`'s bool probably needs a look and an update, since the signature changes.

A test should check that pushing to a closed queue dies with the internal-failure message. It should check that jobs pushed before `close` still come out in order and then `pop` returns nullptr. It should check that `pop` with a near deadline on an empty open queue returns nullptr instead of hanging. A clang build with the thread-safety analysis enabled should also compile the file cleanly.